When the units option is set to metric, the input check still judges the standard column, not the value the user typed in the metric boxes. So a metric value can be refused or accepted on the strength of whatever its twin happens to show. I want the check, and the design that follows it, to read the value of the column the user is working in, converted to standard units. The range messages should also give the metric bounds beside the standard ones.

Each main input and each load row is held as a pair: a standard text and a metric text ending in A. MoveTxtInput, MOVEtxtCpph and MOVEtxtNCpph copy the source column to the other through MovePair, converting with the pair's rule and writing the twin with TwinText to a fixed number of decimals. The checker reads the standard column only. If the twin is stale or rounded, the user's metric figure is never the thing judged. I will add a reader, SelectedValue, that returns the selected column's text together with a value in standard units. With OptionUnits other than 1 it is the standard box as it stands. With metric it converts the metric box using rule.to_standard, narrowed through platform::F32.

I do not just convert the raw float. The conversion goes through TwinText and is read back with BoxValue, so that the design receives the same figure the standard column would show after a move. When the twin text is empty, meaning the twin cannot hold it, I fall back to the converted value itself. A metric temperature of exactly 0 has to stay 0, because it means "not given" (saturated steam, no outlet limit). Converting it would produce 32 degF. A temperature below 0 is converted like any other. I will expose MainInputValue, CpphValue and NCpphValue, and the checker will then need to use them. Tests should cover a metric case built by moving every pair and setting OptionUnits to 1, a metric 0 temperature, and values at the range edges.